The recover command finds its default DTC module differently from the main command. It only looks beside argv[0] and ignores the installed lib folder and PATH launches. Every command should locate the default module the same way, so that recover works from an installed package too.

Today runRecover builds its default module path by hand when none is given. On Windows it uses "zpor8dtc23.dll". Elsewhere it takes the folder from argv[0] and appends "/libzpor8dtc23.so", and when argv[0] has no slash that folder is ".". runMain is smarter. Its programDir consults /proc/self/exe on Linux, so a driver started through PATH still knows its folder. It then tries the file beside the driver, then ../lib, and falls back to the bare name for the library search. The registration code keeps a third copy, programDirOf, which only splits argv[0].

I want one shared helper, defaultModuleFile(argv0), next to a shared programDir, and I will call defaultModuleFile from runMain and recover and programDir from the registration code rather than patching recover's copy. Copying the runMain logic into recover a third time is the route the code suggests, but the copies would drift apart again, as they already have. When adopting programDir, the registration code probably still needs a look, since it now reads /proc/self/exe on non-Windows builds. A test should pin down that recover, started without a folder in argv[0], resolves to the same module that the main command would.